References to missing files are sometimes not reported when they sit under a folder whose name contains a parenthesis, bracket or dash. One example is "C:\Program Files (x86)\Gone\gone.exe" on a 64-bit system. When the path is cut short, it leaves "C:\Program Files " behind. Windows ignores the trailing blank and finds the existing folder, so the dead reference goes unreported. Such references should be reported as missing.

CheckCandidateMemo tries several trimmed forms of the candidate text through the `accepted` lambda. It also runs a prefix scan that starts at PrefixStart(text), and any prefix that PathExistsMemo finds counts as existence. Windows drops trailing blanks and dots from a name. So a prefix such as "C:\Program Files " (cut at the parenthesis) or "C:\Program Files " (cut at the dash before "Old") resolves to a real folder, and the whole reference is treated as existing. The fix is to refuse any form that is shorter than the text and ends in a blank or a dot. A blank or dot at that point exists only because of the cut. If the text itself ends that way, it is left alone, because a form as long as the text is not rejected. I put this check inside `accepted` and have the prefix loop call `accepted` too, instead of PathExistsMemo directly, so both paths apply the same rule. `accepted` then takes a string_view, so prefixes need no copy. The final full-text and uncut checks stay as they are.

The tests should build a drive with "Program Files", "Program Files (x86)\Here" and "My Apps". Missing targets behind parentheses, brackets and dashes must give kReferenceMissing with the full path as the detail. The near misses must still pass: an existing exe followed by " /tray", by ",1" or by a trailing " (old)" or " -min", and a path with a trailing backslash.